Today volinspect can only show a slice of a volume in its inspector window, so getting a picture of a slice for a paper or a report means opening a display and taking a screenshot by hand. That does not work over ssh, from cron, or in scripted pipelines. Users want a headless way to render one slice of a file straight to a PNG: `volinspect --export FILE OUT.png` with options for view, position, channel, frame, window, colour map and an optional scale bar. It should need no display, print usage errors clearly, and honour --help and --version.

Run in the main file dispatches on the first word. "--figures" goes to RunFigureTable and "--inspect" checks HasDisplay before opening the window. There is nothing that writes a picture without a window. The parsing of the export words belongs in CommandLine, next to the other modes: ParseExport fills an ExportOptions, and the rendering lives in FigureExport's RunExport. The main file only needs a new branch for "--export" and a small mode function that ties these together, returning 2 on a usage error with the parser's reason and "see --help", as the other modes presumably do.

The hard part is fonts. The scale bar's label needs text rendering, and Qt only gives fonts once an application object exists. A QGuiApplication needs a platform plugin, and xcb would fail or try to reach a display when none is there. So I set QT_QPA_PLATFORM to offscreen before building the app, whatever the environment says, and that way the export behaves the same on a desktop and on a server. I considered HasDisplay-style checks, but the export should never depend on a display at all. The offscreen setup also asks for the runtime directory and warns "QStandardPaths: XDG_RUNTIME_DIR not set" under ssh or cron. That noise is harmless here, so I wrap the message handler and drop only messages starting with that text, passing everything else to the previous handler. The lambda can't capture, so the previous handler is held in a static. Help and Version return before any Qt setup, and their output goes through StandardOutput so that a failed write ends with its own status as in main. Exceptions from RunExport become a one-line message and exit 1. Qt gets a fake argv holding only the program name, so it never sees the export words.

Tests should pin down these cases. A bad option exits 2. --help exits 0 with no Qt started. An export run with DISPLAY unset and XDG_RUNTIME_DIR unset writes the PNG and leaves stderr clean.